A preview of a sort runs the sort's own code, and that code makes target folders on disk as it goes. A preview should leave the disk untouched, so it must not create any folders. The folder-making calls should still report success, so the sort's logic goes on as in a real run.

Today MakeOneDir calls sys().mkdir and MakeDirIn calls sys().mkdirAt with no way to turn them off. Both report a made folder through FolderMade to the current CopyObserver. A preview drives the same sort code through SortRunFrame with a planner, so any MakeDirs or MakeDirIn on the way really creates folders. I don't want to thread a "dry run" argument through every caller. Instead I'll add a thread-local switch, t_noFolderMaking, that both calls check. When it is set they return 0 before touching the disk, and also before FolderMade, so no observer hears of a folder that doesn't exist. The switch belongs in a non-copyable RAII guard that saves the previous value and restores it, so nesting works. MakeDirIn still returns EINVAL for a name that isn't plain, even with the switch on.

SortRunFrame gets a planner pointer and holds the guard in an optional member, probably set when a planner is present. I still need to check that MakeDirs goes only through MakeOneDir and that later steps don't expect the folder to be there. Tests should pin down that no folder appears on disk and no madeFolder call happens while the guard is active. They should also check that the calls return 0, and that the earlier state comes back after the guard ends, including when guards are nested.